Reading a private file currently pulls in the whole file no matter how large it is, so a huge or unexpected file can be loaded in full. There is also no way to learn when an own file was last written, or to mark a file as recently used when it is only read. Callers need to cap how much they read, and to judge and refresh a file's age, for example to age out unused files.

Today `readPrivateFile` reads the entire file once it is confirmed to be a regular file of this user's and not a link. There is no size bound. I add a `limit` parameter that defaults to `UINTMAX_MAX`, so existing callers keep their current behaviour. A file larger than the limit gives none instead of being truncated, because partial bytes would look like valid content. A test should cover a file exactly at the limit, which is read, and one byte over, which gives none. It is probably simplest to check the size with the same handle that does the read, so a file that grows in between is still caught.

For age I add `ownFileModified`, which returns a `std::time_t` and applies the same ownership and no-link rules as `ownFileSize`. That needs `<ctime>`. I also add `touchOwnFile`, which sets the time to now so that a file that is read but not written still counts as used. It returns false on failure rather than throwing. Tests should check that none comes back for a link and for another user's file, and that a touch moves the modified time forward. Callers that want to expire unused files still need a look, since they have to start using these functions.